The board state's `json` field is changing type elsewhere in the server, probably to a shared pointer or similar handle rather than a plain string. The fuzz harness still compares it as a plain string, so it stops compiling. It needs to build again and keep checking that a board never changes without its token.

The harness builds two boards, one with `kOpenToken` and one with `kSecretToken`. It captures `boards[1]->view().state().json` as a `std::string` before running the fuzz input through reports, organiser and competitions. At the end it requires that the same field still equals the snapshot, failing with "a board changed without its token". With `json` now some pointer-like holder, probably a shared const string for cheap snapshots, the copy-initialisation into `std::string` and the `==` against it no longer type-check.

The least invasive fix is to dereference `json` in both places. The snapshot then stays a real string copy, not a shared handle that might alias the live state, and the final comparison is by content rather than by pointer identity. Comparing handles would be wrong if the board reallocates state without changing it. Dereferencing assumes `json` is never null, which the board probably guarantees; that still needs a look. Any other callers reading `state().json` need the same treatment.